Drawing and look-up code that only reads a staff cannot take a const staff today. The key/clef look-up fills a per-staff search cache, so every caller needs a mutable Portee. Read-only paths such as drawing dynamics and effects, or asking whether the background shows, should accept a const staff.

The key-table look-up in IndexEnVigueur remembers the last bar asked for and its entry in cacheMesureTonalite and cacheIndexTonalite, both -1 when the staff is created. Because it writes those two fields, it takes Portee**, and so do EltEnVigueur, CvtMesureEnFondVisible and the drawing functions above them, even though none of them changes the staff's meaning. I want these readers to take const Portee* const*. The cache is only a memo of the look-up, so I make the two fields mutable rather than casting const away at each write. I also keep it rather than dropping it, since EltEnVigueur runs for every note placed.

GetEltsTabTonalite, GetFXsPortee and GetDynamiquesPortee each get a const overload returning const records. The mutable GetEltsTabTonalite can forward to the const one and cast the result back, so the bounding by handle size and nbTonalites stays in one place. A test should check that repeated look-ups of the same bar through a const staff give the same entry as a fresh search, including -1 before the first entry.